RFC 3339 timestamps can only be parsed to nanoseconds since the epoch, and that is refused for any instant more than about 292 years from 1970. Valid timestamps in far years, such as 0000 or 9999, therefore cannot be handled. We need a millisecond parse that accepts every four-digit year, with a defined rounding rule for fractions before 1970. We also need the reverse: a UTC formatter with exactly three fraction digits and signed years, which returns nothing when the year has more than four digits.

Today parse_rfc3339_ns does all the work in one function. It validates the text, folds in the offset and leap second, and builds whole seconds via days_from_civil. It then refuses anything beyond its 9'223'372'035-second limit before multiplying to nanoseconds. A millisecond variant cannot reuse it, because that limit is the limit of the nanosecond type, not of the syntax. So I will pull the parsing into an internal helper that returns seconds and leftover nanoseconds. The nanosecond entry point keeps its bound, and a millisecond entry point can take every year from 0000 to 9999 without overflow.

The tricky part is rounding. I want truncation toward zero. Pre-1970 instants have negative seconds and positive nanos, so plain division would round the wrong way. The result has to be built from seconds + 1 minus the remaining fraction. The tests should show that ".4Z" just before 1970 gives -600 and ".9995Z" gives 0. For formatting I split milliseconds into days and remainder with floor semantics, so -1 lands on 23:59:59.999. The year goes through civil_from_days, and I reject years beyond ±9999. A negative year gets a leading '-' and four digits, so 0000-01-01 at +01:00 prints as -0001-12-31T23:00. I will pin the exact bounds 253402300799999 and -377705116800000, one step outside each, and a rejection for a space in place of 'T'.